The benchmark for command 100 on a large drawing only measures the walk, the numbering and the list dialog's set-up, with a scripted user who closes the dialog at once. The list dialog can now export the list as CSV, and that export on a 10000-part drawing is a likely hot path that nothing times. Extend the benchmark so each run also exports the list as CSV before closing. Report the exported file's size next to the time, so a reader can see the export actually produced output. The goal stays under 100 ms for 10000 parts.

Today Bench::Run loads a user script for dialog 15000 whose only action is cancel. It then clears events, takes the CPU time and executes "CallDll C:\QUORVIS\Pormeda.dll 100", and returns the elapsed processor milliseconds. main takes the best of five runs for kParts and for a one-part drawing and prints their difference. The dialog now maps menu 40008 to OnCsvExport, and the new operations test drives that export with a menu action, a file action and then cancel. So the cheapest honest way to cover export is to put the same three actions into the benchmark's script: menu 40008, file "C:\QUORVIS\list.csv", cancel. That avoids a separate benchmark or a hook into the dialog. The one-part baseline runs the same script, so the subtraction still removes the fixed cost of the export as well as the rest.

A timing alone does not show that the export happened. If the menu mapping or the file dialog step failed silently, the number would just look good. So I add CsvKilobytes, which reads the size of root_/"work"/"list.csv". It assumes the script's C:\QUORVIS path lands in the work folder, which the operations test's ReadWorkFile pattern suggests. It uses the error_code overload so a missing file does not throw. I read the size inside the kParts scope, after BestOf and before the Bench is destroyed, because the destructor removes root_. The value goes onto the printed line as csv_kb. One edge case stays: with the error_code overload a missing file probably yields (uintmax_t)-1, which would print as a huge figure rather than zero. That makes a failed export easy to spot, so I leave it.

A test here means running the benchmark and checking that csv_kb is plausible and non-trivial for 10000 parts, and that ms stays under the 100 ms goal. The header comment and the Run comment also change to describe the new user behaviour.